On the Phonebook page the "&Dial" and "Cancel" buttons do nothing useful yet. Selecting an entry and pressing Dial never starts a call. Providers cannot be dialed or edited from the tree. The sheet's "Hang up connection" command and closing the sheet have no call to act on, and the sheet cannot tell whether a call is up. Users need the page to dial an entry or a provider, show progress and status, allow cancelling, hang up when the sheet's menu asks or the sheet closes, and keep the tree in step with provider edits.

Today CTreePage is a CSheetPage that plays two roles. It is the PhonebookTreeView for PhonebookTreeLogic and the ConnectionDialogs provider for the login-settings and autolaunch commands. The Dial button sends kCmdDial through RunCommand, and nothing behind it places a call. The status label is set to a hard-coded "no connection established". The page keeps only m_prompts from its constructor arguments, so it has nothing with which to build a call later.

The new ConnectionMachine already owns the dialing state: idle, dialing, countdown, connected. It owns the timers, provider rotation and accounting as well. It needs Services (store, dialer, clock, timers, locale, sound, shell, prompts) and Views (a ConnectionView, the tree view, dialogs, host, sheet window). The page holds the progress bar, status label and buttons, so it should be the ConnectionView. I add ShowStatus, SetProgressRange, SetProgress, EnableDialing and EnableCancel as private overrides. That means the page has to keep m_store, m_dialer, m_locale and m_host as members, not just pass them on to the logic.

Clock, Timers, Sound, Shell and SheetWindow are not available when the page is built, so I do not force them into the constructor. I add InstallDialing, which builds m_connection and calls InstallInto on m_logic. Until then Dial and Cancel do nothing, and Connection() returns nullptr. Because of that, IsConnected, OnMenuHangUp and OnSheetClosing must each check for a null m_connection. They forward to IsConnected, MenuHangUp and HangUp, and HangUp is the variant that leaves the sheet's command alone. The Dial button now calls PressDial instead of RunCommand(kCmdDial). That probably lets the logic route a provider selection to DialProvider. The idle text comes from ConnectionMachine::kIdleText so the page and the machine cannot drift apart.

Providers come in the same way login settings and autolaunch do. A ProviderCommands member is installed into the logic, and the page also becomes ProviderDialogs with EditProvider. Provider commands reshape the tree, so the tree-view interface grows. AddSelectedChild now takes a whole TreeNode, and I add ExpandSelected, ReplaceSelected and DeleteSelected. SetEntryLoginText lets the machine update an entry's login child by name. SetEntryTotals already walks the "Phonebook" children looking for an exact name, so I pull that search out into EntryItem and use it from both places. Looking entries up by name also fits the machine, which keeps names and never tree items, so a rebuilt tree is harmless.

Member order matters. m_connection is declared after m_logic and m_providers, so it is destroyed first. Its destructor hangs up while the logic and views it points at still exist. The stored references are declared before m_logic, in the same order as the constructor list, since members are initialised in declaration order.

Most behaviour lives in ConnectionMachine and is tested there against fake screens and timers. For the page, a test should pin down three things. Before InstallDialing, IsConnected is false and OnMenuHangUp and OnSheetClosing are safe to call. After InstallDialing, Dial on an entry reaches the dialer and the status, progress and button enablement change. The initial status text equals kIdleText. EntryItem should match the exact name only, and the new tree operations should show provider add, replace and delete in the widget.